The message-menu test fixture carries more than it needs. The scripted prompt stub counts how often it is asked, though that count is probably never checked. Writing the sample voicemail files goes through a one-use helper. A failed timestamp assertion inside that helper only ends the helper, so setup goes on to load the window with bad files. I want a leaner fixture that stops setting up as soon as a sample file cannot be prepared.

Today ScriptedPrompts::next bumps an asked counter before handing out the next scripted answer or nullopt. Nothing in the fixture reads that counter, so I want to drop it and make next a one-liner, after I grep the tests for any use of asked. The setup routine removes data/VmSave, recreates it with QDir().mkpath, then calls put for kOld, kNew and kOther. put writes wave("sound") through folder.write, reopens the file for append and sets its modification time to kTime under ASSERT_TRUE. Because gtest's ASSERT_TRUE returns only from the function it sits in, a failure inside put returns to the loop, and setup still calls load, selects the box and sets message rows on half-prepared data. That gives confusing follow-on failures.

I plan to inline put's body into the loop, so a failed assertion returns from the setup routine itself. I am not switching to EXPECT or wrapping put with ASSERT_NO_FATAL_FAILURE, because with one call site a helper is not worth keeping. I also want to drop the explicit mkpath, on the belief that folder.write creates missing parent folders. That needs checking before I rely on it; if it does not, the first write fails. Tests should still see all three files carrying kTime, so the saved-copy and time checks later in the file behave as before.